When the gauge asks about mounted volumes, it can't tell which statfs calls may block on a FUSE daemon or network server. Those must always be asked from a child process, even when the path only crosses such a mount. Local volumes may be answered directly. This keeps start fast without letting a dead server freeze the window.

Today MountedVolumes opens a query slot for each mount point with no idea what filesystem lies under it. So VolumeQueries can't decide which paths are fine to statfs in-process when no child is running. I want a pure helper beside MapDriveLetters that takes the parsed table and a mount point. It returns true when the mount there, or any visible mount on an ancestor path, is "fuse*" or one of a list of remote types (nfs, cifs, ceph, 9p, virtiofs and so on). Ancestors matter because path lookup walks through them. A disk under an NFS home can stall just the same.

I walk the path up by its last slash down to "/", using VisibleMounts so that a FUSE mount hidden by a later one on the same point doesn't count. "/media/sticky" must not match "/media/stick". The constructor now parses the table once, keeps it, and passes the negated result into Open. Tests should pin each of these cases.